In PDF tables, centred and right-aligned cells whose font is a Unicode font chain are placed using a width that may not match the glyphs actually drawn. The position is worked out separately from the shaping that produces the output, so text can sit off-centre or miss the right padding. Alignment should use the width of exactly what is drawn, and a cell should not be shaped twice for one line.

At present DrawRowPart measures a line with the static TPDFDocument::TextWidth(text, font) and then calls TextOut. For a Unicode chain, UnicodeTextOut then runs chain.Shape(text, runs_) again. The offset comes from one computation (Width on the chain) and the drawing from another (Shape). Any difference between them, and any other font state the measurement does not see, shows up as misalignment. My fix is to let the document shape the text once, return that width, and keep the runs for the following TextOut. WidthToDraw shapes into runs_, stores a copy in shaped_text_, and sets shaped_. UnicodeTextOut reshapes only when nothing is pending or the text differs, and it always clears the flag afterwards. SetFont also clears the flag, because runs shaped in one font must never be drawn in another.

This changes what the caller has to do. The cell font now has to be set before measuring, not after, so DrawRowPart calls SetFont ahead of WidthToDraw, and the width is taken in the document's current font and FontSize. Non-Unicode fonts simply fall back to TextWidth. Comparing text content rather than a pointer keeps the cached runs correct even if a different string is passed in. A test should check that a centred and a right-aligned Unicode cell land at the offsets their shaped widths predict. It should also cover a font change between the measurement and the draw, which must cause a fresh shaping, and a text passed to TextOut that differs from the one measured.